Deleting many rows that share one long cell text makes the undo history store a separate full copy of that text for every cell. Memory balloons even though the cells themselves share the text. The history should keep such texts without copying them per cell, and undo must still restore every row.

Today each TCellChange holds its Before and After as plain std::string. Put copies the old and new text into the action, and ShiftRowsOut copies every non-empty cell it is about to delete. The columns already share long texts through the Texts pool, which has Share and a SharedBytes threshold. The history copies them anyway, so one delete of all rows makes a separate copy of the same long text for each cell. That is the blow-up.

My fix is to keep texts the way the cells do. Short ones stay inline as a std::string. Any text of at least SharedBytes becomes a TSheetSharedText taken from Texts.Share, and a View accessor returns a string_view of whichever form is set. I am not storing string_views into the column. Those views would dangle once DeleteRows or Set changes the column, and they would also break across undo and redo. A reference-counted share holds up in both cases. Replay, both for cells and for re-inserting rows, then reads through View().

The test should delete every row of the long-text sheet and check that memory stays under the existing bound. It should then undo and check that the cells again point at one shared buffer.